The window sources pull whole module namespaces (module1, module2, module3) into the shared GUI windows namespace with using-directives. Several modules define the same short names, such as the result-box keys and Session, so it is hard to tell which module a name refers to. The directives can also collide if these files end up compiled together. We want every module name in the window code to say which module it belongs to, with no change in behaviour. While touching these files, their layout should match the narrower line length the formatter now enforces, so the sources read consistently.

Right now the Module3Window source opens namespace sp::gui::windows and immediately brings in all of sp::module3. Everything after that uses bare names: kDeqBoxLabel, Session, kFieldMethod, methodItems, kLabelMethod, kMethodLabel, DeqMethod, and the five box keys kBoxDeq, kBoxRatio, kBoxZetaR, kBoxRa and kBoxRc. The base class source for OneLayerWindow and the Module1Window source do the same with sp::module1, and the rock layer view does it with sp::module2. The result-box keys exist under both module1 and module3, so in the module 3 window a bare kBoxRa depends entirely on which directive happens to be active. A reader has to go back to the top of the file to find out, and the code already qualifies some names by hand, such as module1::Outcome in computePile.

The cause is a namespace-scope using-directive inside a namespace that several files share. Each directive affects everything that follows it in the translation unit. It makes lookup quietly depend on which directives are present. If two of these sources are ever combined into one unit, or a header gains one of these directives, names like kBoxDeq or Session probably become ambiguous or resolve to the wrong module.

I considered narrower using-declarations for only the names each file needs, or namespace aliases. Using-declarations would still hide which module a constant comes from, and repeating them in every file is about as noisy as qualifying the names. Writing module3::, module1:: and module2:: at each use is explicit and matches what the code already does for Outcome. It also keeps the shared windows namespace clean. The names are short, so the extra text is acceptable. I am keeping `using namespace sp::core` and the using-declarations for frame::q and frame::qItems, because those are shared helpers and not per-module names.

Qualifying names makes many lines longer, so I am reflowing these files to the tighter column limit at the same time. The changes are purely layout. Long parameter lists wrap, the stylesheet literal in alertButton moves onto its own lines, and the alert text table goes to one entry per line. The one-line computePile body becomes a block, and the leastDiameter return type goes on its own line. A continuation indent in OneLayerWindow::addRow that was off by one space gets fixed. Object names and string contents must stay byte-for-byte the same, because lookups and tests probably depend on names like "Label2" and "lb_jielun".

Some names stay bare and need checking. kRed and kGreen in showVerdictNote, and SectionType in buildPileGroup, must resolve through sp::core or another visible scope once the module directive is gone. If one of them actually lived in a module namespace, the build will tell me, and I will qualify it. Passing std::make_unique<module3::Session>() to a constructor that takes std::unique_ptr<module1::Session> depends on module3::Session deriving from module1::Session. That was already true before, so nothing changes there. The cast in onMethodChanged now explicitly names module3::DeqMethod. The other window sources that still carry these directives need the same treatment.

Behaviour should not change at all, so the main check is that everything compiles cleanly and the existing window tests still pass. A useful test would build the module 3 window, switch to a non-round section, change the method, and compute. It should confirm that the right boxes are coloured and that the verdict note shows 合规 or the over-standard text depending on the colour of the Ra box. That shows that module3::kBoxRa and the module1 keys still refer to the same box.